The function-key mark layout (24 marks, F1..F12 and Shift+F1..F12, at fixed icon positions) is defined separately in the runtime and the first-page icons. The two can drift apart. I want one shared definition of the count and icon positions so every place that loads or stores marks agrees.

Right now TorvaRuntime::KeyMark checks the button against a runtime-local kKeyMarkCount of 24. It then computes the icon index inline: 2 plus (button-1)%12 for buttons up to 12, and 16 plus the same offset for the Shift set. FirstPageIcons sizes its Marks array by definition::kMaxButtons, which is a different constant meaning something else, so nothing ties that array to the mark count. The layout belongs with the icon code in menuview::win32, so I want a shared kKeyMarkCount and a KeyMarkIndex(button) helper in icon_images.h. The runtime header includes that header and drops its own constant. Both arrays and KeyMark use the shared names.

The bounds check stays 1..count, and the options().noFunctionKeys early return stays as it is. The lazy extraction from the program's own module stays as it is too. The helper must return exactly 2..13 for buttons 1..12 and 16..27 for 13..24. A test should pin those endpoints (1, 12, 13, 24) and check that kKeyMarkCount is 24. Any other caller of kMaxButtons for marks probably needs a look.